The file list only shows the files directly in the chosen folder. Files in subfolders cannot be seen, opened, searched or renamed. Users want a way to list those files too, so that a whole tree can be worked on at once. The list should follow what is actually on disk. Users also want a quick way to open another folder with the desktop's folder chooser, on Ctrl+O, and for recently used folders to be remembered. Pressing Ctrl+O while editing must not count as a change to the open file.

Today the window keeps a FileLister member, lister_, whose only job is to keep the directory's order the same from one relist to the next. filesModel is a plain FileListModel made directly in CreateControls. SelectedName hands back a pointer into the listing, or nullptr when nothing is selected. Names are bare file names joined onto dirEdit's text. Nothing here can look below the top folder, and nothing remembers which folders were opened.

I'll replace lister_ with a SiteList object that owns the model and keeps the list matching the disk. Its names become paths relative to the folder, for example "sub/file.txt". The window also gets a RecentFolders object, reached through RecentDirs(). A pointer into a list that now changes under the window when the disk changes could dangle, so SelectedName should return std::optional<std::string> by value. Every caller has to change with it. filesLBClick and filesLBContextPopup only need the has-value test. RenameClick needs more care: it has to split the relative path at the last '/', ask only for the file's own name, and rename within that subfolder, keeping the existing check that the new name contains no '/'.

For the interface I'll put a SubfoldersBox checkbox in Panel2. Panel2 grows by the box's height, and the box goes into the tab order just before filesLB. The file list's menu gets a matching Subfolders1 action, and there is an OpenFolder1 action on Ctrl+O. The wiring goes in ConnectSite, called from the constructor after ConnectSearch. Settings get a SiteSettings step that reads the site section before [Initial] is applied, so that the folder is listed once and not twice, and writes it after the other sections. The search window should probably also be told which folder the list is shown from, so that it can show paths relative to it.

One edge case: Memo1KeyDown marks the file changed for most keys, so Ctrl+O would mark the file as needing a save. I'll skip any key that matches a window-context action's shortcut. For tests I want to pin down four things. Renaming a file in a subfolder should leave it in that subfolder. Ctrl+O in the editor should not mark the file changed. With the option off, the list should show only the top folder's files. The saved folder should be listed only once at start-up.